The settings code still uses cryptic member names for the options it holds: `friendlyname`, `soundon`, `myown`, `autoresmaster`, `ar`, `ar3temp`, `hidetip`, `usewatchdog` and so on. Several do not say what the option does; `autoreply`, for instance, controls whether forwarding sends the auto-response. Reading or reviewing the settings table, the loader rules, the editor or the tests means decoding these names every time. I want every option to carry a clear, descriptive name throughout the code. Nothing a user sees may change: settings files must read and write exactly as before.

The field table in this file maps each SettingsKeys::Id, in id order, to a member of Options through a member pointer, together with a short string such as "friendlyname" or "soundon". The members have the same terse names as those strings, or nearly so. The four auto-response texts live in an array called `ar`, which textOf indexes when a field's response slot is zero or more. `ar3temp` holds the forward target cut out of the fourth response. None of these names says what the option means, and some mislead: `autostartup` reads as if it were generic, `userlistfont` hides that it is a flag, and `msgfontsize` and `wavefile` are hard to read.

I'm going to rename the members themselves and update every place that touches them. Keeping the old members and adding aliases or accessor functions would leave two spellings in use, and the terse ones would keep spreading. A struct with plain public fields gains nothing from accessors. The names follow meaning rather than the old spelling: `displayName`, `playSound`, `showOwnMessages`, `autoResponses`, `forwardSendsAutoResponse`, `startWithDesktop`, `smallUserListFont`, `clearUsersAtStart`, `soundFile`, `useWatchdog`, and the rest in the same style. Where the Id name already says it well, as with `showMeInList` and `resetPorts`, I match it.

The string in each table entry stays exactly as it is. I can't be sure where every one of those strings is read, but they are data, not identifiers, and changing them could change what a settings file or another reader expects. The same holds for the bracketed keys written to disk, such as "[SHOWMEINLIST        ]=0". The table keeps its order, its 26 entries, the windowField entries, and the UseWatchdog entry with a null string, so fieldsInIdOrder holds unchanged. Both overloads of textOf only switch to `autoResponses`, and the index logic stays the same.

Outside this file, the Options declaration needs the new names. So do the load rules: the MyName upper-casing, copying response 0 into what becomes `autoResponse`, the "Forw" check on response 3 with `forwardTarget` taken from `mid(12)`, the font-size fallback to "10", and the reset of `useWatchdog` to false. The settings editor passes member pointers to setFlag, so those calls change too. While I'm sweeping through, I'll also rename the similarly cryptic helpers that the same tests touch: `loadbuttons`, `allusers`, `getstats`, `acchanged`, `lstMessages` and the `fwdchange` mentioned in a test comment. Any other caller of the old members has to be found through the compiler; a missed one fails to build rather than misbehaving silently.

Renaming a member pointed to by the wrong Id would still compile. Two flags could swap, for example `startMinimized` and `keepOnTop`. So I need to check each table line: its Id, its member and its key must all describe the same option.

For tests, the existing ones only need the new names, and they should then pin that behaviour is untouched. Loading defaults still gives the upper-cased name, both ports, response 2 and the resolved sound file path. The watchdog stays off even when the file says 1. A full save-and-load round trip returns every flag and text unchanged, and the saved file still holds the same key lines, such as the SHOWMEINLIST and PLAYSOUND entries that the editor test checks after a Save.